Two problems with how grooms are prepared and written. First, when no object in the input carries per-point data, colours stay one per strand (or one per object) and a constant width stays a single value. The engine's groom import only shows colours given per point, so these grooms show no colour at all. Every point should get its strand's colour, and a constant width should be given per point too. Normals should stay one per strand.

Second, writing a groom or fit output uses a fixed temporary name beside the target. That can clash with a file someone else put there, or block the write entirely. Replacing a target should leave nothing of its own behind and touch nothing it did not make. It should write through a link to the file the link names, and keep that file's permission bits. A full disk should still be reported, with the earlier target kept.

Today the preparation keeps attributes at the finest scope the chosen objects share. With `/perStrand` and `/constant` alone, `groomColors` comes out as one RGB per strand, and `/with` alone gives a single width of 0.1 and a single colour. That is tidy, but the engine's groom import only shows colours when they are given per point. A per-strand colour array loads and then shows nothing. The demo groom has the same problem: it gives 400 colours for 400 strands.

I will always expand colours to per point, repeating each strand's value over its points. A constant value is repeated over every point of its object. I could instead keep the per-strand form and add a conversion at import time, but the file is what the engine reads, so the file must carry the per-point form. Widths follow the same rule: a constant width becomes one per point, so `widths` matches the point count the way the demo test now expects. Normals are a different matter. `surfaceNormals` stays one per strand: the demo still has 3 × 400 values, and the single-strand case still gives {0, 0, 1}.

The tests fix the order exactly. The three-point blue strand comes before the yellow one, and the constant grey is repeated three times. The plugin's own-names case turns into two copies of green for two points. The demo check should prove that each point of strand 0 equals the strand's first colour. It should also prove that strand 1 differs, so a single global colour does not pass.

The writer goes to the target name plus ".velmora-tmp" and then renames. A fixed name is a real hazard. The old fit test even made a directory with that name just to force a failure, and someone else's file under that name would be overwritten or removed. I will make the temporary name unique, so the writer never assumes any name beside the target is its own. A file named "kept.abc.velmora-tmp" that holds someone else's bytes must survive a fit unchanged.

Because the temporary name is no longer known, tests cannot ask whether one exact path exists. Instead they should list the folder. In this file, any entry other than the target whose name contains "prepared.abc" counts as something left behind. In the fit tests, the sorted listing must be exactly the expected files. Listing is easiest to reuse if it moves above its first user.

The full-disk test used to symlink the temporary name to /dev/full, and that no longer works. I will mount a small tmpfs of 64k in a private mount namespace and run the fit in a death-test child. The child must report "Could not write file: <target> (No space left on device)", keep the earlier bytes, and leave only the target in the folder. A probe fork decides whether to skip where mounting is not allowed. Replacing the target must also resolve a link and write to the file it names, keeping the link in place, and it must keep that file's permission bits, here 0640. Other writers of grooms probably share this code and still need a look.